Every export writer (shapefile, MIF, DXF, OGR geometry) repeats its own code for two things. One is the bounds check on point, code, layer and field slots. The other is the conversion between our x/y coordinates and the geometry library's north/east points, used for arcs and circles. Because each copy is hand-written, the axis order is recorded only in a comment in one place and could easily drift between writers. I want both handled in one shared place. Exported coordinates and the rejection of bad slots must stay exactly as they are today.

In the shapefile writer, CollectPoints, ExportFeature and WriteData each write a bounds test by hand: a negative check plus a cast to size_t against PointCoords, FeatureCodes, Layers or the row values. CollectTrace builds msr::CPoint2d from x and y directly. It reads the trace back by putting north into x and east into y, and only a comment explains that pairing. The MIF writer, the DXF writer and the OGR geometry code repeat the same pattern for circle centres, arcs and slot lookups. So the axis convention lives in several places that nothing ties together. A writer that builds a point in one order and reads it back in the other would produce mirrored arcs without any visible error.

I use two small shared helpers in the tvk namespace. ToLibraryPoint takes a Coord3 and FromLibraryPoint takes a library point. In CollectTrace a local lambda converts each trace point and appends x and y to m_points. That keeps the circle ordering readable: from the last point down to the first, then the last one again. For bounds I use a single ValidSlot(int, container). I considered only tidying each writer's inline comparisons, but that still leaves several copies to keep in step, and the axis pairing would still depend on a comment. Putting both in helpers makes one definition the source of truth, and the comment in CollectTrace can go.

There are some edge cases. In WriteData the position can be kNone when no mapping exists, and it is probably negative. ValidSlot must reject negative values exactly as the old test did, so the field text stays empty. The helpers must map x to north and y to east in both directions, or every arc and circle will come out transposed. I still need to check the definitions to confirm this. The other writers change the same way: MIF WidenByCircle, the ARC case and LayerOfFeature; the DXF slot lookups; and CSurveyGeometry's CircleThrough and Widen.

Tests should check that arc and circle traces produce the same coordinates as before, including the repeated closing point on a circle. They should check that MIF arc centres and extents are unchanged. Slots at -1 and at size() must still be rejected while size()-1 is accepted. A DBF field with no mapping must still be written empty.